A session keeps its scratch tables (results, sorts, the distinct part of a UNION, an INSERT's source) in a folder of its own under the temporary folder, and proves that it is alive with a lock file beside that folder. Both can be removed by someone else. If the folder goes, the session's statements should still run by making a new one. If the lock file goes, another program's first query should still treat the living program's folder as in use and leave it alone. Only once that program is killed should the folder be cleared.

Today each session's result tables live in a folder named "KURA<process id>-<n>". The session holds NAME.LCK open without sharing for as long as the folder lives. Share modes are kept with locks that the system drops when their process ends, so whoever can open a lock file knows its program is gone and may empty the folder. That rule fails once the lock file itself is unlinked. Then nothing stands for the living program, and the next program's first query can take the folder as abandoned and clear a result that is still being built. The other case is that the session remembers its work path. If someone removes that folder, the next statement's scratch tables have nowhere to go.

The fix I want is that the folder itself carries the proof of life. The session holds the folder locked for as long as it exists, so removing a stray lock file changes nothing. Recreating a missing lock file on a timer would only narrow the window, so I rule it out. When the work folder turns out to be missing, the session should make another before it creates a scratch table. That new folder may get a different name than the old one.

Because the name can change, the test must not keep the path it read at the start. In the scratch-table test I'll read the path through a small helper that asks the session each time. The helper also turns backslashes into forward slashes, since FolderNames and the comparison with db.Path() + "/" expect forward slashes. The InsertSelectFaults test reads the work path the same way, so it gets the same normalisation.

For the removed folder, the test runs after the fault-injection loop. It deletes the folder with std::filesystem::remove_all, runs the statement and expects error code 0, and resets. It then reads the path again and expects the new folder to list the same names as the old one did before any statement ran, so nothing is left behind. Only then does the unwritable-folder case run, where the session is pointed at an unwritable folder and the statement must be refused.

For the killed-program test, the builder is stopped mid-build. The test unlinks its .LCK and then runs a query from this process. The building folder's contents must be unchanged, and the shared folder must hold only the builder's folder, because the lock file is gone. After SIGKILL, the shared listing stays exactly that single folder, not the old `left` list. The next query must then leave only this process's own names. One thing still needs a look: the work-folder unit tests already change alongside this, with links, files and other users' entries placed at the session's names. The clearing code has to keep refusing to follow or reuse those, now that the folder is what gets locked.